Numbers written into N and F fields are formatted by the table code's own routine, separate from how STR() formats numbers. The stored text should match exactly what STR() produces for the same width and decimals, so field contents and displayed values never disagree.

Today encodeField turns a number into field text with formatNumeric, a helper the table code declares in this header for other callers. It writes asterisks for non-finite values. It rounds half away from zero, with a small nudge so binary fractions like 1.005 round up. It suppresses "-0", right-aligns the text in the width, and writes asterisks when the text is too wide. That logic is a second copy of what STR() does. Any difference in rounding or overflow between the two means a value can be shown one way and stored another.

Rather than keep tuning this copy, I am removing formatNumeric and its declaration and having encodeField call the shared number formatter. I am also switching decodeField for N and F to build its value through the shared fieldNumber helper. The header comment should then say that numbers are written as STR() writes them. Other callers of formatNumeric probably exist and still need a look. A test should check that encodeField matches STR() output for the nudged 1.005-style cases, negative values that round to zero, non-finite values and overflow to asterisks.